Cleanup of leftover work files from ended runs may remove user files whose names only look like a run's work files, such as a hidden chapter copy or a "vellumor-…xml" next to a book. Only files carrying a mark an ended run actually recorded should go.

The helper leaveUserFiles in the test plants files under the store and the book folder that cleanup must never touch. It already covers names close to the work-file patterns, such as ".chapter1.xml.Ab12Cd" and "vellumor-Ab12Cd.xml", and writes empty content to any name containing "Ab12Cd". What it lacks is a file named exactly the way a run names its work files, but carrying a mark that no ended run recorded. Cleanup that probably matches on the name shape alone would delete such a file, and nothing in the test would catch that.

I am adding ".chapter1.xml.notarun0Ab12Cd" and "vellumor-notarun0Ab12Cd.xml" to the book's files. Because both contain "Ab12Cd", they are written empty, like real work files, so the test has to rely on the files still existing, not on their content. The cleanup code probably needs to check each file's mark against the marks of recorded runs, not just its name. That still needs a look.